The main dialog reads the device by clearing and walking each table column itself, handing the message box to every walk, and the single-column reread of the VLAN ports repeats the same steps by hand. The VLAN list and the port-move chooser each pair the ID and name columns in their own loop, with their own rule for a name walk that failed or ended early. I want the dialog to use one shared reading path and one shared view of the VLAN list rows, with no change in what the user sees. Failure messages should still appear one at a time, as each walk ends.

Today `ReadDevice` clears every table listed in `kColumnWalks`, then calls `WalkColumn` for each entry with the SNMP port, the message box, the settings, the request, the target table and the failure message. `RereadVlanPorts` looks up the one walk for `vlanPortsTable` with `ColumnWalkOf`, clears that table and calls `WalkColumn` the same way. So the dialog holds the walk loop and the clearing step twice, and `WalkColumn` shows its own message, which ties reading a column to a message box.

The VLAN rows are paired twice too. `FillVlanList` runs over the ID column and shows an empty name when the name column is shorter. `OnDblclkInterfaceList` stops at the shorter of the two columns, so a VLAN without a name is never offered. Both rules are correct, but each is written out by hand. I want them to come from a single list of VLANs built next to `MemberPorts`, where the tables already become something the dialog can show. Each entry has the ID and an optional name, which is empty when the name walk failed or ended before that row. The list fills the name text with an empty string when there is none. The chooser skips VLANs that have no name. That gives exactly the old entries, because the rows that have a name are the rows below the name column's size.

For reading, I call one routine that takes the settings, the tables, the columns to read and a progress callback, rather than keeping the loop in the dialog. `WalkColumn` now returns an outcome and no longer takes the message box. Showing the message becomes a separate step. The dialog builds its progress object with a `walked` callback that shows the failure through the message box, so each failure still appears as soon as its walk ends and before the next walk begins. This matches the old order, where `WalkColumn` showed the message itself. The reread passes a span over the one column. The explicit clearing goes away from the dialog, so I have to confirm that the shared routine still clears each column before it walks. If it does not, a reread would add rows after the old ones.

The header needs the walk-column include now, because the new member uses its types, and the source file no longer includes it directly. The `WalkColumnEnds` test changes to call `ShowReadFailure` on what `WalkColumn` returns, using a `ColumnWalk` into `ifIndexTable`.

Tests should pin down that the list of VLANs has one entry per ID and that the name is empty beyond the end of the name column. They should also check that reading every column shows each failure before the next walk starts. Reading only the ports column should leave the other tables alone and should not keep stale rows in the ports table.